The sources are not laid out consistently with the project's formatter settings. Long printf calls whose format string spans several lines are wrapped in the old "align under the opening parenthesis" style. Elsewhere there are empty if bodies split over two lines, compressed if/else chains, and one-line switch cases. Running the formatter over the tree produces noisy reformatting. That hides real changes in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour or printed text.

In this file, two printf calls are wrapped the old way. One is the summary line at the end of many_drives. The other is the legend paragraph printed near the end of main. Each has its format string starting on the same line as printf( and its continuation lines aligned under the opening parenthesis. The formatter, with its column limit, wants a break right after the parenthesis and a fixed continuation indent instead. Once the format strings move left, the argument list of the many_drives call reflows: hwm and hwm / n now fit on one line, and CChunkPool::Instance().Capacity() and failed go to the last line.

I am applying what the formatter emits, not hand-tuning the layout. Hand-tuning would be undone the next time someone runs the tool, and the whole point is that a formatter pass over the tree produces no changes. The same pass touches other files. An empty mknod if body collapses to {}. LOG_INFO and LOG_DEBUG stream expressions rewrap. CSizeStr's if/else chain and its M, G, T and default switch cases are expanded onto separate lines. All of that is whitespace and layout only.

The only real risk is changing output by accident. The adjacent string literals must stay exactly the same, including the escaped quotes around "of raw" and the leading newline. The format specifiers must still match the arguments in number and order. A useful check is to confirm that the program's printed output before and after is byte-identical for the same inputs. Also confirm that the code builds without new warnings and that the formatter reports nothing left to change. No functional test needs to change.